The link layer is tangled up with the window and the terminal. The link control works from raw selector positions and looks the port up in a name table kept on the serial port. The terminal state owns that port and the link's counters, and the status it returns carries a button caption. I want a link that is told which target to open and with which line parameters, and that owns its port and counters. The window should only turn its selectors into those inputs. Also, while the link waits for an unplugged device, a send or file send must fail at once, the way a failed write does, and never be queued.

Today the reconnect test builds a `SerialPort`, hands it to `TerminalState`, and builds `LinkControl` over both. It maps COM1 to the symlink through `serial.Names().Set`. `ToggleLink(k9600Odd)` does everything: it resolves the position to a path, reads the line selection, and returns a status whose `caption` resource the test loads to check for "Close com" or "Open com". The port is reached as `state.port`, and rx counts and `workersOverlapped` also sit on the terminal state. So the link cannot be exercised without the terminal and the window's notion of a selector. The terminal cannot exist without a port.

I'm replacing that with a session object that owns the port and a hub holding counters and worker bookkeeping. The terminal state is attached to it rather than built around a port. Opening takes a `PortTarget` plus parameters from `ReadLineSelections`, and closing is a separate call. I could keep the name table inside the session and let it resolve positions itself, since the old shape suggests that. But that keeps window policy in the link, and the network and selector tests need the unresolvable-number case handled as a refusal anyway. So resolution moves to the caller. In this test the caller is a small `Toggle` helper that opens `PortTarget::Device(linkPath)` when nothing is wanted and closes otherwise. The caption is now the window's business, so the test asserts `Wanted()` and `status.open` instead, with messages that say what the button would read.

There is a lifetime hazard. The recording window now takes the state and `link.Hub()`, and it is declared after the link, so it is destroyed first. The worker may be inside a call to the window at that moment. The fixture destructor therefore calls `link.Shutdown()` before members go, and the sibling fixtures need the same. `PumpUntilOpen` and the node-permission case read `link.Port().IsOpen()`. `WaitForRx` takes the hub's counters, and the overlap check reads `link.Hub().workersOverlapped`.

The new behaviour to pin down is sending while waiting after a hangup. With no device behind the link, `Send` must return a failed `Done` whose reason is "Write com fail!", the same text a failed write gives. It must never invoke its completion callback, because a send that never queued has nothing to report. `SendFile` with an empty `UniqueFd` must fail the same way, and `Door().Busy()` must stay false, so nothing is left holding the send path. I'll put these checks into the hangup test right after the existing waiting assertions. At that point the state is known: wanted, waiting on `linkPath`, no worker running, no window messages.

The other reconnect cases keep their meaning under the new calls. Replug reopens with 9600 odd and keeps the log across the gap. A node not yet ours is retried until released. Closing while waiting ends the wait at once and ignores a returning device. Two hundred unplug cycles leave the descriptor and thread counts unchanged. Each of those switches from `ToggleLink` to the helper, and I expect no change in their assertions beyond where the port and counters are read.

Beyond this file, the line-list, network and modem-line tests need the same fixture shape. The line-list and network tests each get their own toggle that resolves through a local `PortNames`, using `Refuse(WhyNoTarget)` when a number leads nowhere, while the modem-line toggle opens the device's path directly. Each also needs `ApplyLineSettings`, where a port change reopens only while wanted. The recording window and state-access support probably need a look to accept the hub, and the real window has to take over the caption and name resolution.